Printed pages show the on-screen picture stretched over the page, so fringes come out blocky on a fine printer. I want an option to print the picture computed at the printer's resolution instead, saved beside the pattern like the other extension settings. It should stay off unless chosen.

Today the extension settings file holds the teaching aids, light options and bench, and anyOn() asks only those three. There is nowhere to record a print choice, so a setting for printing at the printer's resolution has to become another part of ExtensionSettings. Its designed default is off, and it is written as a single "printer-resolution = on" line only when switched on, the same way lens is written only when it differs. I am keeping this a plain on/off switch rather than storing a number: the printing code can work out the factor from the page at print time, up to 8, so the file records intent, not a value.

In this test file I am extending the round-trip test. A settings value with only printerResolution set must count as anyOn(), encode to "printer-resolution = on", and decode back equal. The existing ruler-only settings must not mention "printer" at all, so files that never touch the option do not change.